Today a count, or a change count, only reads files as they lie on disk. To measure a past state of a project, or the changes between two releases, a user has to check each revision out by hand first, which is slow and easy to get wrong. I want to be able to count targets as they stand in a stored git revision (a commit, tag or branch), and to count the changes between two revisions, reading straight from the repository. The report should match a count of a checkout. A target outside any repository, or an unknown revision, should be refused before anything is counted. A broken repository should end the run as a read error that says what went wrong.

Right now the session header declares one count entry, Count, and one change entry, CountChanges. Each takes a RunInput or ChangeInput, meaning native target lines, an environment name, a time and a thread count, and reads files from disk. RunEnd tells apart Finished, Cancelled, NoFiles, ReadError and RefusedTarget, the last for a line holding a NUL byte. No outcome says "this revision does not exist here", and ReadError carries only a path and a code. That is too little when the failure is a missing or corrupt object inside a repository.

On the public side I add CountRevision(input, revision, ...) and CountRevisionChanges(input, oldRevision, newRevision, ...). A flag or field on RunInput and ChangeInput was the other option. I keep separate entry points because the front end then picks the call from its options and leaves the input structs alone. Inside, both versions share one body. A private CountFrom takes a revision pointer, null meaning disk, and CountChangesFrom takes two such pointers. That way Count and CountRevision cannot drift apart, and the change path can hand each side a null or a RevisionFiles to read from. In the comparison code that becomes a Comparer reading through LoadStored when a revision is set, and the header names each target as REV:TARGET.

For refusals I add a RunEnd value, RefusedRevision, kept apart from RefusedTarget. A wrong revision or a target outside any repository is a usage mistake, not a bad line, and the front end should answer with a usage status. The existing comment says a RefusedTarget outcome carries the line in RefusedLine. I reuse that field for the native message naming the target or the revision, and I update its comment so it no longer suggests only a raw line goes there. The throwing side gets a plain RefusedRevision struct holding Message, shaped like RefusedTargetLine. GuardedRun can then catch it and reset the outcome, so nothing partial leaks out.

For repository failures during a run, such as a missing blob or a history cut short, I declare RepositoryError as a subclass of engine::FileError. That needs engine/file_error.h, plus <utility> for std::move in the constructor. Because it is a FileError, any handler that already treats FileError as a read error keeps working. GuardedRun catches the subclass first and copies Detail() into a new field on the outcome, ErrorDetail, in English. An errno-style code cannot say "object corrupt", and the front end should be able to print that text next to the path.

Edge cases come next. A refusal has to happen before any count output is written, because the promise is that nothing is counted. RefusedRevision replaces the whole outcome, and that matters for LinesWithoutFiles and ResultUnsaved: they must stay empty and false. ErrorDetail is empty for ordinary disk errors, so front ends should print it only when it is set. In a change count between two revisions, both sides name the same path, and the front end passes that path as both targets.

Tests should check several things. A revision count of a tag gives the same report as a count of a checkout of that tag, with the files' times taken from the commit. An unknown revision, and a target outside any repository, each end with RefusedRevision, an empty totals output, and a message naming the cause. A change count between two revisions matches the same count run on two checkouts, except for the REV:TARGET header. A damaged object ends the run in ReadError, with both the path and a non-empty ErrorDetail set.